The end-to-end test that prints a simulated daily-difference archive to a PDF printer still reaches into the print settings page and feeds it the shown archive by hand, passing the tab, device name and number itself. The print settings page now belongs to the main window and learns about the shown archive from the window's shared state. The test should drive the window as the program does: announce the shown archive through the window and print from the archive page, so that the report names its tab and range as a real user would see it.

Today the test finds the page named "TSp" as a PrintSettingsPage and calls its archiveShown with a struct holding the tab index, a flag, an empty string, a device caption and a number. That path no longer fits. The page is becoming a PrintPage built from a page context. It listens to the session's archiveShown, archiveLoaded, archiveRead and deviceCleared signals, and it binds the AArhPrint action itself, starting with the action disabled. The device caption and number are no longer passed in, so the page probably gets them from the program or the device registry. The test therefore has to tell the window's session which archive is shown, using announceArchiveShown(kDailyDifference). It should not depend on the page's concrete type at all, so the page lookup, its null check and the printsettingspage include go.

The check that AArhPrint is disabled first and enabled after the announcement stays as it is. It now shows that the session signal, not a direct call, enables printing. The second change is the current tab. The report probably takes its heading from whichever page is current. After clicking BBsp the print page is likely the visible one, so before triggering print I switch the "PCW" tab widget to the "TSa" archive page, with a comment saying why. That needs QTabWidget. I also include app/session.h for the session accessor and QPrinter, which the test's printer handling probably uses directly now that the old page header no longer pulls it in.

The sibling print-page test and the preview benchmark move to the same pattern: they build the window, announce through its session, and trigger the action. The test should still pin down that the dialogs shown are exactly PrinterSetup and then RVsSetup, with no messages, and that the PDF lands at the expected file under home.